Several SQLite store test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown, and each defines its own path helper. These copies already drift: one removes the folder with an error-ignoring remove_all and one does not. Every store test fixture should get its scratch folder and cleanup from one shared place, so the setup stays identical and cannot drift further.

Today SqliteStoreTest builds its folder in SetUp from a "/tmp/ra_riz_store_XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the result in dir_, and calls fs::remove_all(dir_) in TearDown. The remove_all is the overload that throws if cleanup fails. It also defines path(name) with "settings.sqlite3" as the default. The fault and lifecycle fixtures repeat the same setup with their own prefixes, but they remove the folder with an error_code that is then ignored. Because the setup is copied, the copies already behave differently.

I will derive SqliteStoreTest from a shared StoreFolderTest base in the testing namespace, pulled in with store_folder.h. The base should provide dir_ and path() with the same default name, because the fork and file-reading helpers probably still use them and must keep compiling. The fault and lifecycle fixtures become empty subclasses of that base. Fixtures outside the store tests use a TempDir object instead of a base class, because a shared base would not fit them. The base should probably build on that same TempDir. I still need to check whether its cleanup ignores errors. Tests should confirm that each test gets a fresh folder and that the folder is gone afterwards.